Every subgraph node class (audio, video, image, text, scene) repeats the same hand-written boilerplate: a factory, class registration, Clone, type code, element name, and the IsType and IsElementName checks. The copies drift apart and are easy to get wrong. On top of that, the style's video and audio elements cannot probe a clip's length without knowing the concrete node class. Remove the duplication and let those elements probe the clip through the node's operations instead.

Right now CAudioSubgraph derives straight from CSubgraph. It declares and defines CreateInstance, RegisterClass, Clone, GetTypeCode, GetElementName, IsElementName and IsType. Each of these only forwards kTypeCode and kElementName, or calls make_unique on its own type. The video, image, text and scene classes carry the same code almost word for word. I want one CRTP base, CSubgraphClass<Derived>, that supplies all of these from the derived class's kTypeCode and kElementName. That is why image, text and scene now need those constants declared. A CRTP base fits better than a macro because it keeps the overrides type-checked, and Clone can call the derived copy constructor. Each copy constructor must now call CSubgraphClass(source) instead of CSubgraph(source). CTextSubgraph keeps its own RegisterClass, so I have to be sure that still hides the base version and does what it did before.

For the clip probe, CAudioSubgraph also implements an IAudioFileDuration interface from MediaNodeOps.h. GetFileDuration becomes an override taking a std::wstring_view. Inside, I copy the view into a std::wstring, so the empty check returning E_FAIL and the LocalPath comparison work exactly as before. The video class gets a matching IVideoClipProbe overload of SetVideoParameters. Tests should pin down that type codes, element names (matched case-insensitively), IsType/IsElementName with acceptBase, Clone and registration behave as before for every class. They should also cover that an empty path still gives E_FAIL through the interface.